The parameter simulator tests check message resource IDs using bare numbers such as 10285, 10286, 10292 and 10299. A reader cannot tell which message a number means, and if the resource table is renumbered these tests will silently compare against the wrong values. Other test suites in the project have the same problem with literals such as 10208, 10268 and 10270. The tests should refer to string resources by their symbolic names, the same way the product code does. Every case should keep checking exactly what it checks today, with no change in behaviour.

The test CountsAreCorrected runs a table of cases through the count check. Each case carries the expected message ID: 10285 for the Vusers range message, 10286 for the iterations range message, or 0 when the values pass. The loop compares nExpectedId against those same literals to decide which message text to expect, "Number of simulated Vusers must be between 1 and 256." or the iterations one. RefusedPolicies asserts that GetRefusal returns 10299u for "Same line as Other" combined with "EachIteration", and 10292u for "Sequential" combined with "eachoccurrence". These numbers mean something only if you look them up in the resource table. They will also drift if the IDs are ever reassigned.

The fix is to include resources/StringIds.h and use the names IDS_SIM_VUSERS_RANGE, IDS_SIM_ITERATIONS_RANGE, IDS_SIM_SAME_LINE and IDS_SIM_EACH_OCCURRENCE. I could add local constants in the test file instead, but that would only move the magic numbers rather than tie the tests to the real definitions. GetRefusal returns an unsigned value and the old literals were unsigned, so I wrap the macros in UINT(...). That keeps EXPECT_EQ from hitting a signed/unsigned comparison warning if the macros expand to plain int. In the case table, nExpectedId is unsigned int and the macros should convert to it without trouble. I also add braces to the two single-statement ifs, since reformatting that block is a chance to make it consistent.

The values must stay identical. IDS_SIM_VUSERS_RANGE has to equal 10285, IDS_SIM_ITERATIONS_RANGE 10286, IDS_SIM_SAME_LINE 10299 and IDS_SIM_EACH_OCCURRENCE 10292. I should confirm that in the header before relying on it. The zero entries mean "no message" and are not resource IDs, so they stay as 0, along with the 0u expectations in RefusedPolicies.

The same cleanup belongs in the table dialog tests, where 10208 becomes IDS_FILE_READ_FAILED. It also belongs in the resource printf formatting test, where 10268 and 10270 become IDS_ESCAPE_CHARACTER and IDS_DELETE_DATASET. The 3000x IDs there appear to be test-only fixtures and can stay numeric. No new test is needed. The existing assertions pin down that each case yields the named message ID, and for the range messages the exact message text, and after the swap they must still pass unchanged.